When a rename on a busy disk answers only after the window has stopped waiting for it, the picture list keeps the old name and path. Later acts or saves then target a file that no longer exists. The list should follow the rename whenever it lands.

RenameThisRow renames the file and updates the record and row, probably through an aside request like the one the dates and delete acts now pass through ActsInFlight::Ask. If the answer comes late, nothing updates the record. Dizere::Pictures still holds the old SrcImageFolder and name, so a save or another act would use a path the rename has already moved. The delete and dates acts each get a late handler on MW, and rename needs one too: RenamedLate, given the old path, the renamed FolderItem and the new full name.

By the time the late answer arrives, the list may be re-sorted or trimmed, so I find the record by its old path, not by a saved index. If no record matches, for example because the picture was deleted meanwhile, nothing happens. For the match, I set NewName and OriginalName to the new name and SrcImageFolder to the renamed item's path. I call SortList because the new name can move the row. The current picture has to stay current through that sort, and I still need to check that SortList keeps it so. After sorting, I refresh the information line with ShowPictData only if the current row's tag is that record. RenameThisRow still needs to wire this handler into its late callback behind an MW::exists() check, and the header needs the declaration. A test should hold the rename on the disk, let the window move on, then release it. It should check that the record carries the new name and path, that the current picture is unchanged, and that the info line shows the new name when that picture is current.